The live update tests decide that "no installer started" by sleeping for a fixed time and then checking that the marker file is missing. On a slow or busy machine a wrongly started installer can write after that pause, so the test passes when it should fail, and the fixed wait also slows every run. I want a check that lasts only as long as it needs to and still catches a late start. The tests also need to keep building against the live update service's new setup and the reorganised shared test helpers.

Today `NothingRan` sleeps 300 ms and returns whether the marker file is absent. That is only a guess that 300 ms is long enough for a detached script to start and write. If the process control did start the installer and the machine is loaded, the script can write after the check, and the test reports success for the very bug it should catch. `InstallerRan` is the opposite case and is fine in spirit: it polls until the marker appears, with a long bound. I'll express that through the shared `WaitUntil` helper with a 60000 ms bound instead of the hand-written loop of 3000 sleeps of 20 ms.

For the negative case I want evidence, not a pause. After the code under test has had its chance to run something, I start a known script, `barrier`, through the same `LinuxProcessControl::StartDetachedFile` path. It appends "barrier" to the same marker. Then I wait for the marker to exist and require its contents to be exactly "barrier\n". An installer that did start should probably have written by the time a later start, made the same way, has written, so an extra line shows up and the check fails. I think this ordering is likely rather than strictly guaranteed, and it is far stronger than a fixed sleep. The same idea is going into the process control test, where an allowed script is started after the refused ones and the marker must hold only its line. The barrier script is written in `SetUp` with owner permissions and sits in the scratch folder. It is opened with `O_CLOEXEC`, and the descriptor is closed after the start.

There are some edge cases. If opening the barrier fails, or the start is refused, `NothingRan` must return false, not true. So `arrived` depends on `started`, and the descriptor is closed only when it is valid. I remove the marker afterwards so a later check in the same test starts clean. Because this starts the barrier through the fixture's `launcher`, `NothingRan` is no longer a const member. It also means a test that calls `NothingRan` and later expects the installer to run sees a fresh marker.

The service setup no longer takes the process control, cookies and keys directly. It now takes a window object, `HvQtLiveUpdateWindow`, which is built from those same things. The setup keeps a reference to that window, so each window has to outlive its service. That is why the fixture keeps the windows in a `std::list`: `emplace_back` on it never moves the existing elements, whereas a vector could move them and leave earlier services holding dangling references. The windows then live as long as the test. I should confirm that the setup really holds only a reference and does not copy the window.

The rest is mechanical. The old combined helper headers split into `support/dialog_support.h`, `support/scratch_folder.h`, `support/standin_requests.h` and `support/test_files.h`, and `TempFolder` becomes `ScratchFolder` with the same `Path()` and `/` use. The other test files move the same way. After the change, the existing tests should still pass on a quiet machine, and on a busy one a stray installer start should now make `NothingRan` fail rather than slip through.